When a file cannot be opened, the user gets two message boxes in a row. First comes a warning saying the file failed to load, then a separate error box giving the reason. Opening a document the reader rejects, such as a bitmap saved under ".srn" or a document from a newer version, shows the same split. The two boxes read as two separate problems, and the reason can arrive decorated with more than it needs. One error box should say which file failed and why. This should hold on every road a file is opened by, and nothing should open.

Today `OpenFile` and `OpenImage` handle a failure in two steps. They call `WarningMessageBox` with "… の読み込みに失敗しました。" under the caption 警告. Then they either throw an `EUserError` carrying the reason or rethrow whatever `Doc->Open()` raised, and the frame shows that as a second box captioned エラー. The over-long name check does the same, with "… を開けません。" as the reason. The tests in this file encode that pair: `ExpectRefused` asserts two boxes, and the settling loops wait until `Boxes.size()` reaches 2.

I want the failure told once, with the file and the reason together. In `OpenFile`, the rethrow from inside the `catch` probably lets the reason be chained with more text, an address, as the new comment there puts it. So I keep the message from a caught `Exception`, fall back to `SUnexpectedError` for anything else, and clean up the document. Only after that, outside the handler, I throw a single `EUserError`: name, newline, reason. The same helper covers the picture road and the absurd-name road. I considered keeping the warning box and only improving the error text, but that still shows two boxes for one event. Putting everything into the warning and swallowing the exception would hide the failure from callers: start-up from the command line has to be told and go on, and the "-e" hand-off and drops still need to learn that nothing opened.

In this test file, `ExpectRefused` changes to expect exactly one box. It has caption エラー and text `Path + " の読み込みに失敗しました。\n" + Reason`, and only "画像1" is still open afterwards. The settling loops can no longer wait for two boxes. They now wait until the first box appears, then settle once more so that a stray second box would still be caught by the size assertion rather than missed. The "-e" path gets the same treatment. The absurd-name test now expects one box. That box holds the long name twice, once in the lead line and once in "を開けません。". It still has to stay under `4 * MaxMessageRun + 100` and contain "folder/doc.srn", so I need to check that the cutting works on each run of the combined text. The header comment now says one box.

I also add a test for documents the reader itself refuses, opened through the open dialog. One is a file beginning with "BM", named fake.srn, whose reason should be "データ形式が違います。". The other begins with "TAV\0" followed by garbage, named newer.srn, which should give "新しいバージョンのデータです。このバージョンでは読み込めません。". Each case posts a command that schedules `selectFile` and `accept` on `dlgOpen()` and then triggers `actOpen`. `ExpectRefused` then checks the single combined box. This pins down that the reader's own message, not a generic one, ends up after the newline.

Elsewhere, the command-line test that opens a bad.srn should now expect one box, with the reason "データ形式が違います。" joined to the lead line. The fake-bitmap case points to a related gap. Saving the page as a bitmap under a typed name like "a1.srn" currently writes a file that then gets taken for a document and refused. So the save path should add ".bmp" unless the name already ends with it, ignoring case, and a print test should confirm the written file loads again as a 5 by 3 picture.